The route window's pages each keep their own view of the route and its data, and the window has to relay every change by hand. The element table's equations are passed to the equations page and the curves page through pairs of signals. The profile is handed to the sections page through a raw pointer. The window keeps its own route, its station prefix and a tolerance. This wiring is easy to get wrong and hard to test one page at a time. I want the pages to work from one shared route state that each page can be given directly, including in tests.

Today RouteWindow is the hub for everything. It keeps route_, stationPrefix_ and a positionTolerance() override. It hands out routeForWork(), profileForWork() and sectionsForWork() to the pages through RoutePageHost. It also carries explicit connections: ElementsPage::equationsRead and EquationsPage::equationsEdited are each wired both to the other page and to CurvesPage::setEquations. ProfilePage and SectionsPage take only boxes and file dialogs. The sections page learns of a profile through setProfile, which takes a pointer into a variant the caller owns. Each new piece of shared state adds another signal pair and another host method, and the window ends up a switchboard.

My plan is to move the shared state into a RouteDocument that the window owns and passes by reference to every page constructor. It holds the route, equations, station prefix, profile and sections, and it emits replacingRoute, routeReplaced, routeChanged, equationsChanged and clearingRows. I prefer this to widening RoutePageHost with more getters and setters. The host would still have to fan out each change itself, while a document with signals lets each page subscribe to what it cares about. The host shrinks to real window services: status, dialogs, jobs and the plan. routeForWork becomes refusedWithoutRoute, which only reports whether there is a route to work on.

One ordering detail matters. document_ must be declared in RouteWindow before the page pointers, because the member initialiser list passes it to the pages and members are constructed in declaration order. I'll leave a comment saying the pages hold on to it.

Feedback loops are the main edge case. When EquationsPage writes edited equations into the document, the document emits equationsChanged. If the page then reloads its own model, it resets the table the user is typing into. A QScopedValueRollback on a declaring_ flag around document_.setEquations lets showEquations skip the echo. Other pages that edit document state likely need the same guard, so I should check ElementsPage and CurvesPage. The plan keeps its own planRoute_, the last good route, so that a faulty cell does not blank the drawing. routeReplaced goes straight to RoutePlanView::fitAll, so that a newly read route is shown whole. clearingRows connects to endJob so that a job feeding rows finishes before they go away.

In this test file, every SectionsPage now needs a document, so the fixture gains a RouteDocument document_ member. sections() probably changes from an optional to a shared pointer, so the design-line test compares against nullptr instead of calling has_value. The drawing test no longer calls page.setProfile. It builds a profile with ReadProfileFile, wraps it in make_shared<const VerticalProfile>, and sets it on a local RouteDocument. That tests the real path, where the page reacts to the document. It uses a local document rather than the fixture member so the profile does not leak into later tests sharing document_.

The tests should pin down that import still fills the table and refusals are still shown. They should check that a bad cell is still named in problemLabel. Most importantly, a profile set on the document after import must reach the sections drawing, so the edge elevations at K0+120 come out against the 100 m grade line. Equations and the plan likely deserve tests of their own, such as an edited equation table reaching the document without resetting itself.